The Caesar pass decides for itself which dialog-box messages the window shows afterwards. It returns a list of UI message codes, and the substitution engine reports its own result codes. That ties the core to the 3V tab's wording and leaves two vocabularies for the same failures. The core should instead report what happened: the shared failure kind, plus whether a replace was refused because the file has no write permission. The tab then chooses its messages. Every message and its text must stay as it is today.

Right now RunCaesarPass returns a std::vector of varn::CaesarMessage. It maps each failure itself: NotReplaceable from Begin becomes the not-renamed message, a Write from Commit becomes TempNotOpen, and the DosTextResult values become ReadFailed or TempNotOpen. The message enum lives in the core header, and SubstitutionFailureText in this UI header takes a DosTextResult. Once the pass returns a CaesarOutcome (an io::Failure plus a notWritable flag) and TranslateDosText returns an io::Failure, this header needs something else to turn an outcome into messages.

So I am moving the CaesarMessage enum into this header, outside varn, with the same members and comments. I am adding CaesarMessages(outcome, decipher, replace), which rebuilds the old mapping:
- notWritable gives SourceNotRemoved.
- None gives nothing in replace mode, otherwise DoneEncrypt or DoneDecrypt.
- Read gives ReadFailed.
- NotReplaceable and Replace give TempNotRenamedToSource or TempNotRenamedToCrypt, depending on the mode.
- Open and NotRegular give InputNotOpen.
- Create and Write give TempNotOpen.

One alternative is to keep the message enum in the core and translate inside it. I am not doing that because it keeps UI wording in the engine. SubstitutionFailureText switches to io::FailureKind, and it treats NotRegular like Open as "input not open". The include paths also change: dos_text moves under text/.

The edge case is InputNotOpen. The pass throws io::FileError for Open and NotRegular rather than returning them, so the mapping covers those kinds only for completeness. Callers probably still catch the throw and need a look. Tests should pin down each kind-to-message pairing in both modes, the completion message only in separate mode, and notWritable taking precedence over any failure.